Every result we hand back carries `ok` and `error`, but the payload has a different name on each one. A GPU solve gives `solution`, the GPU probe gives `name`, a file read gives `data`, and a DWG conversion gives `dxf_text`. Callers and tests have to remember which is which, and any code written once for "a result" cannot reach the payload. Please give all of these results the same payload field, named `value`, while keeping their meaning and behaviour unchanged. That includes an empty payload when a call fails. Then update the GPU solve tests to read the payload under that name.

The GPU solve tests read the answer from `solved.result.solution` or, when they call `gpu_solve` directly, from `early.solution`. The other result kinds carry the same `ok`/`error` pair next to a payload under a name of their own: `probe.name` for `check_gpu`, `read.data` for file reads, `result.dxf_text` for DWG conversion. The shape is the same everywhere and only the payload's name varies. That is why a caller cannot handle these results uniformly and has to look up the field each time.

The fix is one payload name, `value`, on every result type. I could add a per-type accessor, or keep the old fields as aliases next to a new one, but either way two names would mean the same thing and we would still have the drift we want to remove. If the result types are defined from a shared shape, probably generic over the payload type, the rename lands in one place. I still need to check how each struct is declared before I decide whether to keep them as separate structs or unify them. Either way the payload types stay as they are: `std::vector<double>` for a solve and strings for the probe, file and conversion results.

In this file the change is mechanical, but a few assertions carry behaviour I must keep. When there are no unknowns, the result is ok with an empty payload and no GPU objects are created. A zero right-hand side, or a tiny one that is not above the tolerance, yields a vector of zeros. The indefinite-matrix case fails with `kBreakdownError` and an empty payload. In the batch test the payload size must equal the number of unknowns, and the values are compared against `rhs[i] / entries[i]` when `maxIter` is at least the number of unknowns. The node with an empty row and zero load must stay exactly 0.0. I only change the field these checks read. The tolerances, the expected vectors and the creation counts in `tally` stay as they are.

Beyond this file, every test and caller that reads the old names needs the same update. That covers the accepted-request solve test, the `check_gpu` name test, the file service and hostile-file tests, the DWG conversion tests and the SPD agreement test. For failed results those tests check that the payload is empty or does not contain leaked text, so the rename must leave the payload empty on every failure path. Production code that reads these fields, and any bindings that expose them to another layer, probably need the same change. I will search for each old field name and not assume the tests are the only readers.

There is a subtle risk in how a failed solve builds its result. If it uses positional aggregate initialisation, reordering fields during the rename could silently put data in the wrong slot. I will check the construction sites so the error text and the payload stay where they were.

For tests, nothing new needs pinning down beyond what the existing assertions cover. After the rename they should all pass unchanged. Each test that calls `gpu_solve` directly or through `solveTraced` must compile against the new name. No test should still reference `solution`, `name`, `data` or `dxf_text` on a result object, since a stray old name would not compile and the build itself enforces that.